Importing a large bank or payment-app statement takes far more memory than it should. While the preview is built, the whole statement is in memory twice: the rows handed over are still held while the preview's own texts are being made. Each preview row also keeps its own stored copy of the note, next to the counterpart and goods it is made from. The same counterparts, categories and times repeat row after row. Big files should preview and import without holding the data twice. What the user sees and what gets booked must not change.

Right now PreviewRows, when handed an SStatement to consume, moves each row into the preview inside the main loop, one row per pass. Until that loop ends, the consumed statement's rows vector keeps its full allocation. Meanwhile each SPreviewRow gets strNote from NoteOf(r), strAccount, the external key and more. So at the peak the moved-from shells plus the old buffer sit beside a fully built preview. On top of that, strNote is a second copy of data already in src, since it is only the counterpart and goods joined together.

I'll split the consume path into its own pass before the main loop. It moves every row into out[i].src, then calls clear() and squeeze() on pConsume->rows so the vector's memory goes back before any preview text is made. The main loop then copies from st.rows only when nothing was consumed. The progress callback still runs in the main loop, and the bare move pass is cheap enough to skip it. I'll drop strNote completely and add SPreviewRow::Note(), which returns CImporter::NoteOf(src). I picked this over keeping the field and filling it lazily, because a mutable cache would bring the memory back, and NoteOf is cheap.

Every reader of strNote has to switch. In this file that means InsertRecord and the bookKey lambda, which builds RecordKey from the note. In the preview model it is the Note column of data(). Anything else that touched strNote will stop compiling, and that is useful, but code that edits the note should get a look: if a row's note could be changed in the preview, that edit now has nowhere to live. In the app-bill reader I'll pool time, counterpart and category strings through a QSet so rows share implicitly shared QStrings. Goods stay unpooled because they rarely repeat.

One edge case is nTotal. The move pass indexes pConsume->rows[i] up to nTotal, so nTotal must equal that statement's row count and not some other count. That probably already holds, but I'll check it. Tests should cover several things. Note() must equal NoteOf(src) for every row type. RecordKey matching against book records must behave as before. Inserted records must carry the same m_Note. After PreviewRows, the consumed statement must have empty rows. The consume and copy paths must give the same previews.